Several benchmark programs each keep their own copy of the noise test signal, its length, and a cursor that steps blocks over it. Some also hand-roll the same seeded noise generator for level inputs. These copies can drift apart. The benchmarks should share one definition so they all drive plugins with identical input.

This file defines SignalFrames as 1 << 16, a static signal() built from noiseSignal(SignalFrames), and a SignalCursor class. The cursor returns successive block offsets and goes back to 0 when offset + 2 * block would exceed SignalFrames. The reverb benchmark holds its own SignalFrames and signal(), and passes SignalFrames into timeBlocks. Two other benchmarks repeat the seed-7 LCG for their noise. I am moving all of this into a shared bench namespace, in the noise_signal.h that the other files now include. Here I replace the local definitions with using-declarations for bench::signal and bench::SignalCursor. RoundFrames and WarmBlocks stay local.

The shared SignalCursor has to keep the same wrap rule, so every block stays inside the signal. I still need to check that the bench signal is the same length and content as the local one. A test should pin the cursor's offsets and the wrap point.